The picture box shows the picture at a single size, and the user has no way to change how large it is drawn. What's wanted is a View menu that shows the current scale and lets the user fit the picture to the window, show it at actual size, or zoom in and out. This matters for inspecting photographs and renderings closely or seeing them whole.

Today the main window's header declares the File/Edit/Help actions: the edit actions end with mnuEditLive, and the help actions follow straight after. There is nothing for view scale, so the menu bar offers no way to change how large the picture is drawn. I'm adding a menu pointer, mnuView, with actions for fit, actual size, zoom in and zoom out. I'm also adding mnuViewScale, an action that only displays the current scale. It is never triggered, so it probably needs to be disabled and have its text refreshed whenever the scale changes. Building this menu goes in its own private createViewMenu() instead of growing createMenus(), so the scale logic stays together.

The source file still has to be checked. It needs createViewMenu() called at the right point, and the scale stored and applied to the picture box. Zooming in and out probably needs limits, and fit has to respond when the window is resized. A test should show that fit, actual size and the zoom steps change the displayed scale text consistently, and that zooming stops at its limits.